When the app is closed and reopened on the same deck, the learner loses their position and has to start over. The window also gives no indication of where they are in the deck. The place in the deck should carry over between sessions and be shown in the window. The window tests need to stay independent of any place left over from earlier runs.

The window test fixture resets state in SetUp. It removes the settings directory, reads gui::SettingsPath() again, and pins the time-of-day clock so that every shuffle comes out the same. The form is going to save the learner's place on close, to the path from tavrin::PlaceFilePath(). It will read that place back in FormActivate when it reopens the deck. A place file left behind by an earlier test would make a later test start at a resumed position, so the results would depend on test order. So SetUp should also remove_all the parent directory of PlaceFilePath(). That is the same pattern already used for the settings directory.

The tests will need shell/place_file.h and shell/place_label.h, and wx/stattext.h for the label's static text. They will probably check whether the place line is shown or hidden. A useful test pins down that closing and reopening the same deck resumes the place. It should also check that opening a different deck does not resume it. The layout helper elsewhere already allows for the place line taking the end of OK's stretch.